The test helpers only take frames of our EtherType from Ethernet captures. Captures taken on Linux's "any" interface (Linux cooked link type) are skipped, so their dissection goes unchecked. The tests should check those frames too, and they should be able to write such captures as well.

Today recordOf returns false unless the link type is DLT_EN10MB, the frame holds at least 14 bytes, and the EtherType at offset 12 is ours. The test harness therefore skips every non-Ethernet capture except by way of the TCP exchange path. For a cooked capture the protocol sits at offset 14 behind a 16-byte header that holds an address length and up to 8 address bytes. I will rebuild the record with an Ethernet layout. When the address length is the MAC size, I copy the source MAC. The destination stays zero because a cooked header carries none. I copy the EtherType, and the payload from byte 16 goes to byte 14 of the record.

The caller needs the on-wire length in Ethernet terms, which is the frame size minus 16 plus 14. Frame size alone no longer gives it, so recordOf gains a `length` out-parameter. That is the reason, and not a second function with its own Ethernet branch. Every caller has to change to pass it. The dissector tests also need a shift of 2 on field positions for cooked captures. A cookedFrame builder lets the made-frames test run the same records through both link types. Tests should pin down the positions of long frames and the trailing field.